Texts handed to the log component while its window is being torn down, or after the window is gone, are handled carelessly. The window pointer is read and cleared without coordination, so a text logged from another thread can reach a window that is being freed, and texts that arrive with no window vanish without trace. Logging should keep working through teardown, and every lost text should be counted.

Today TDralLog::Log checks pLog and calls pLog->Log with nothing guarding the pointer. The destructor nulls pLog first and only then deletes the window, and Notification nulls it directly. Since other threads may log at any time, nothing stops Log from reading pLog just before it is cleared and then calling into a TLog that is mid-destruction. Nulling first also means anything logged while the window drains and saves its last lines is silently discarded, and when pLog is null, Log simply returns without counting anything. I will put every write of pLog, and its read in Log, under a csWindow mutex: in the constructor, in Log, and in a small ForgetWindow helper that Notification and the destructor share.

The destructor will delete the window first and forget it afterwards. The TLog destructor, once it stops accepting texts, will call back through WindowLeaving, so the component keeps feeding the window right up to that point instead of cutting it off early. When pLog is null, Log will call TLog::CountDroppedText. Lock order needs care. Log holds csWindow while TLog::Log takes the queue lock, so the window must call WindowLeaving only after it has released its queue lock. Otherwise the two could deadlock. A test should log from a second thread while the component is destroyed: it must not crash, and texts arriving after the window has left should raise the dropped count.